The perf-counter tests pull test helpers in through using-declarations and directives, which hides where names such as the log capture come from. The global counter-set test also pins an exact row count that belongs to setup rather than behaviour. The tests should read plainly and check only what matters.

Today this test file brings `ScopedLogCapture` into scope with a using-declaration, and sibling test files do the same or use a whole `using namespace ebtest`. I want every use to spell out `ebtest::ScopedLogCapture`, so a reader sees at once that it is a test helper and not library code. There is only the one use here, so qualifying it costs nothing.

In `BrowsersOnManyThreadsCreateTheSetOnceAndLoggingEmptiesIt`, the check that `gEbPerfCounter->snapshot().size()` is 10 ties the test to how many rows the set currently registers. The next step already lists the expected counter names, starting with "EBBrowse" and "InBrowseCallBack". So I drop the size check and let that list carry the content check, which probably covers the same ground. What must stay pinned is that a second `InitializeEBPerfCounters` call leaves `gEbPerfCounter` pointing at the same set, and that logging with no set creates nothing and logs nothing.